Several record forms (payment terms, company info, appointments, the booking journal and probably others) each build the same "Funktion" frame by hand: the function chooser with its execute button, a gap, four navigation buttons, optional media-style icons, and the wiring of those buttons. Each form also sets the starting enabled state of the navigation buttons itself. These copies can drift apart. The frame and the initial navigation state should be built in one shared place so that every form looks and behaves the same.

Today each form calls makeFrame with the "Funktion" title, puts a QHBoxLayout on it, calls addFunctionRow, adds 12 pixels of spacing, calls createNavButtons, optionally gives the four buttons the SP_MediaSkipBackward/SeekBackward/SeekForward/SkipForward icons from the widget's style, and then calls connectNavButtons with a step callback. frmZahlungsbedingungen and frmFirmenInfo use icons. frmTermine passes false for icons in the new call, so it probably keeps plain buttons. I will put this sequence in a helper next to connectNavButtons. It takes the window, the frame name, an icon flag and the step callback. It returns the frame together with the function list and execute button, because callers still store m_functions and m_execute and add the frame to their own layout. The icon table has four entries and is indexed by the nav position, so it relies on createNavButtons returning no more than four buttons. That is the same assumption the old per-form code made. The QStyle include then belongs here and can be dropped from the forms.

The opening state after loading the recordset should also live on ShownRecord. It sets shown from recordCount() > 0 and enables next/last only when a record exists. It also explicitly disables first/previous, which the old form code did not touch, because at the first record there is nothing before it. Tests should check the frame's object name and title, that icons are set only when the flag is true, that each button click calls step with its index, and the enabled states for an empty and a non-empty recordset.